Long CAN captures need counters that cannot wrap or overflow. That covers the row number and the status-bar counts for received, sent, errors, dropped and the frame total used for the rate. On a saturated bus a 32-bit count wraps after about 56 hours, and a signed 32-bit count breaks after about 28. A capture left running for a week must keep correct numbers, and a later narrowing of any of these counters should be caught.

The window keeps canRowSeq, rxCount, txCount, rxErrorCount, txErrorCount, frameTotal, frameTotalAtLastFps and droppedCount. At roughly 21,000 frames/s, any of them narrower than 64 bits wraps within days. The existing test already shows and exports row numbers past 32 bits, but it only exercises values and does not check how each counter is declared. I want all eight counters held as uint64_t. They probably need to be widened in MainWindow, and whatever reads them (label formatting, the rate computation from frameTotal minus frameTotalAtLastFps) still needs a look so that nothing truncates them on the way out.

To guard this I would check the types themselves, since driving days of frames at runtime is impractical. The test-access struct is already friends with MainWindow, so it can put std::is_same_v over decltype of each member into one constexpr bool. That needs <type_traits> added. A static_assert in the test file then fails the build if any counter shrinks or turns signed.